Our Windows child runner has no bound on output. A chatty or runaway child can grow the captured buffer without limit, and there is no way to say "keep at most N bytes and stop it past that". A descendant that keeps the pipe open still costs the full drain wait even when the caller has already cancelled. Processes the child leaves behind keep running after runChild returns, and they also outlive the service if it dies. I want a per-child output limit that ends the child's group and reports that it did. I want cancellation to skip the drain, and nothing from a child's group left running once the run is over.

Today collectOutput reads the pipe in overlapped chunks of kReadChunk. It grows the string by doubling, and it stops at the end of the pipe. It also stops kDrainAfterExit after it sees the process handle signalled, by cancelling the pending read. It returns nothing: if it cannot even create its event it quietly returns without reading. runChild then waits on the process with INFINITE while nobody drains the pipe, so a child that writes more than the pipe buffer holds never exits. The job object is created bare, and the only termination happens when the context callback fires while job->finished is still false. So once the child itself exits, anything it spawned keeps running, and a crash of our process leaves the whole job alive.

For the limit I take it from ChildSpec::outputLimit, where 0 means no limit. I cap each read at the room left, and I clamp the doubling reserve to the limit, since doubling could otherwise reserve nearly twice what we will ever keep. I could treat "buffer full" as the limit being exceeded, but a child that writes exactly the limit and then closes the pipe did nothing wrong. So at the limit I ask for a single byte into a local scratch char and never append it. Only if that read returns a byte do I set outcome.outputLimitExceeded and call TerminateJobObject. When the drain timeout cancels that one-byte read, the output stays at its previous size.

For cancellation, the shared kDrainAfterExit is now declared in the header, so both platforms use one value. When the exit is observed and ctx->done() is already true, drainUntil is now, and a descendant holding the pipe does not add any wait. This is checked only at the moment the exit is seen. A context that finishes later during the drain still waits the remainder, though the context callback will have ended the job by then anyway.

collectOutput now returns a Status and takes the job, the ctx and the outcome. Its only failure is being unable to create the wait event. In that case runChild terminates the job before waiting, so the child cannot block forever on a full pipe. After the wait it reports "read output of <program>: …" instead of an exit status. Under job->mu, just before setting finished, I always call TerminateJobObject, so leftovers in the group end with the run. I also set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE right after creating the job, and fail the launch if that cannot be set. Then the system ends the job's processes if we vanish without reaching that point. The job already holds every descendant on Windows, so adoptOrphans and endAdoptedProcesses, which the Linux side needs for setsid escapees, are empty here and exist only to satisfy the shared interface.

The edge cases to watch are a limit smaller than one chunk and reads that land exactly on the limit. I also need the cancel path while atLimit to append nothing, and the broken-pipe return at the limit to report no excess. The Linux runner gets the matching readOnce room parameter. The header comments need to describe the limit, the shortened drain and the group teardown.

Tests should check several things. Output of exactly the limit is kept whole and not flagged. One byte more truncates the output to the limit, sets the flag and ends the child promptly. A limit of 0 keeps everything. A cancelled context with a pipe-holding grandchild returns without the drain delay. A grandchild that outlives its parent is no longer running after runChild returns.